Pressing the mouse's back button while a drop-down list is open currently pops the whole page underneath it. Escape does the right thing: it closes only the list and leaves the screen open. The back button should behave the same way. Any widget that claims Escape for itself should get the back button as Escape, and the page should pop only on a later back press. This matters because users treat the back button as "undo the last thing". Losing a whole settings screen just to dismiss a list is jarring.

Today Navigator::eventFilter watches the navigator's window for MouseButtonPress with Qt::BackButton. If canPop() is true it calls pop() and swallows the event. Nothing asks whether the focused widget wants to handle "back" itself. Escape is different: it goes through the window's shortcuts, and an open drop-down list accepts it as a QEvent::ShortcutOverride, so the list closes and the route stays. The two paths disagree, and that is the bug.

I want to reuse the same contract Escape already uses rather than invent a new one. I could special-case DropdownButton, or add a virtual "handlesBack" hook, but either ties the navigator to particular widgets. Instead, on a back press I send a synthetic ShortcutOverride for Key_Escape to the window's focusObject(), starting it ignored. If it comes back accepted, the widget takes Escape, so I send it a KeyPress/KeyRelease pair for Escape and eat the mouse event. Otherwise I fall back to popping when canPop() allows. When neither applies, the event now falls through to QWidget::eventFilter. The old code did the same, because canPop() was part of its condition. There may be no focus object, so I guard against null. The header comment describing back input also needs updating.

Tests should pin down three things. In the navigator test, a back-button click on an open list closes the list and reveals the page colour beneath. The future stays unfinished and the depth stays at 2, and a second back click then finishes the page. The settings-page Escape test should run both Escape and the back button against the open list.